Restoring a saved state, whether from a slot or from a named file, is currently allowed while the picture edit dialog is open. The restore should be refused in that case with the message "画像の編集中はこの機能が使用できません". Otherwise a restore could swap out the pictures under an edit that is still in progress.

Right now restoreStateFromSlot, and probably restoreStateNamed beside it, asks for confirmation when that is on and runs the restore. Neither checks whether the picture edit dialog is open. Other operations that replace pictures refuse in that situation: setPicturesFromMemory and openArchiveAsPictures say "画像の編集中です". Restoring state replaces the pictures too, so it needs the same guard. I put the check before the confirmation so the user is not asked a question whose answer cannot be acted on. The function already returns nullopt for an empty slot or a No, so I report a refusal the same way rather than inventing a new error code. Callers already treat nullopt as "nothing attempted", so they need no changes.

The header comment has to say that the restore is refused and give the exact message. I still need to check that restoreStateNamed refuses in the same way, and whether storing state should stay allowed during an edit. A test should open the edit dialog and then restore from a slot. It should check that the message is shown once, no confirmation is asked, the result is nullopt, no refresh happens, and the pictures are unchanged.